When a user has reached its limit of peer checks stuck past their deadline, the IPC listener refuses every further connection from that user. This includes a peer that runs the pinned program, whose check never asks a user-served filesystem. The listener should still be able to judge such a peer in full, and leave any other peer unchecked, so that the real client is not locked out.

Today CodeRequirementChecking offers only check(), and in ProcessCodeRequirementChecker that can block. When the peer's executable is not pinned and is not on a block device, check() looks up the file's filesystem, and a filesystem a user serves can stall it. The listener's takeConnectionSlot refuses outright once abandonedByUser reaches maximumAbandonedChecksPerUser. I want a check that touches no such filesystem: a peer running the required or known executable gets a full judgement, and any other peer gets no value. I will add a virtual checkPinned whose default returns std::nullopt. The override returns nothing when neither requiredExecutable nor knownExecutable is set. Otherwise it shares one private evaluate(…, pinnedOnly) with check(), which returns nullopt once the file is found to be unpinned, before any filesystem look-up.

Sharing evaluate avoids a second copy of the parsing and team logic. On the listener side, a user at its limit gets one extra slot on the pinned path. The listener's wiring and the other implementers of the interface probably need a look. Tests should pin down several cases: known program admitted, team mismatch, another program giving nullopt under knownExecutable, notTheInstalledExecutable under requiredExecutable, and nothing pinned giving nullopt. Another test should show that checkPinned returns promptly while the served filesystem is stopped.